Path watching traces hosts, but none of it is kept. The history file holds no per-minute hop figures and no route changes, so the route window's path view and any export come back empty. Keep each watched path's traces and every route change in the history, and let users export a host's path over a time range as CSV or as JSON, with the JSON including the route changes.

Today the ledger header offers recordRoute for outage traces plus the probe and run records, and nothing that takes a path trace or a route change. The reader's pathMinutes and routeChanges just return empty vectors. I want two record calls. recordPath should take a PathTrace and ride along with the probes' next commit, since a trace per minute is routine and not urgent. recordRouteChange should be committed at once, the way routes are, because anyone looking at the path wants to see it. Neither kind is given a sequence number or counted toward the anchor. I'll gather that under a sideRecord() test on the entry and use it in enqueue and writeBatch rather than repeating checks for route, path and change. I have to document that path minutes are not in the pending log, so a crash loses the ones not yet committed; I accept that for figures this cheap.

For the exports, exportPathCsv and exportPathJson go through pathMinutes (and routeChanges for JSON). An empty result looks the same whether the file was unreadable or simply held nothing. So I need a private problemReading() that reports why the latest query found nothing, and I return false when it is non-empty or the stream has failed. Tests should pin down three things: a change is committed immediately while a path waits for the probe commit, a file with no path tables exports empty but still succeeds, and an unreadable file makes the export return false.